The peer-control test checks that commands switch the centre and the transport, but it never checks the `recent` and `wait` commands. Nothing yet shows that they report what the backup side answered, or that a wait with no time left fails cleanly. Without that, test scripts that rely on these commands can break silently.

At this point in the test the backup side has already answered call (1, 5) with val 33, and the main peer answered the same call with 0. That is a good moment to ask the control channel what the backup saw. I expect `recent 1 side=backup` to return exactly "ok 1:5=33!refuse". My reading is that this is module 1, command 5, value 33, followed by the fault marker that was in effect. I want to pin that whole string, so the entry format cannot drift without the test failing.

For `wait` I need two cases. The first is `wait 5 1 1000 side=backup`, which should succeed at once because a matching request has already arrived. The second is `wait 3 1 0` with no side given, which presumably means main. No command 3 has been seen there and the budget is zero, so it should return "err timed out" rather than hang. I'll run all of this before `faults-clear` and the role switch, while the recorded history is still intact.